In the FLTK window, drop-down lists ignore the list height the control table gives them. When opened, FLTK sizes the popup to hold every entry, so a long list such as RANGE can run well past its intended area. Lists should open directly under their field, with field and list together no taller than the table's listHeight. Short lists, such as MATCHING_DEPTH's four entries, should open only as tall as they need. Edit boxes should also be able to show a field colour the program chooses, and keep it when disabled.

Today the drop-down case builds a plain Fl_Choice at the field height and never uses spec.listHeight. Fl_Choice opens FLTK's own menu popup, whose size and position FLTK decides from the items, so the table's value has no effect. I'll use a ListDropDown from the project's FLTK drop-down header and pass it listHeight, read as the whole open height: field plus list. Because textfont, textsize, callback and clear stay as they are, it should behave like an Fl_Choice for everything else. Its popup needs the entries as plain text. The menu items hold the escaped labels and the placeholders that lf_applyList fills in with replace(), so whenever the items change I'll also store state.items in its entries. Two cases need care. A list with entries enough to fill listHeight has to stop at it, and one with fewer entries must not be stretched to it.

For the test, the probe records the window holding the grab while the list is open, relative to the main window, then sends Escape. For each case I'll check that the list starts under its field, that the field and list together take no more than listHeight, and that only the long list fills it. Edit boxes get the optional background from the spec through fieldColour. Its draw() paints the field as if active, so a disabled box keeps the colour and only the text turns grey. Boxes without a background keep FLTK's normal drawing.